Find does nothing on pages that a script builds: the page source offers no text search, so users cannot look up words in what the script has written. Search should cover the page's visible text. It should also keep working when the page closes while a search is still using it.

Today the page provider has no text-search hook of its own, so a script page probably falls back to having no Find at all. Its destructor does a plain `delete page_`, which ties the page's life strictly to the provider. I want the provider to hand out a searcher built on the page, so that searcher has to be able to outlive the provider. I'll change the destructor to `Close()` the page and then `Release()` it rather than delete it. That assumes the page is reference-counted, which I still need to check. Close matters here because the script's run uses the book and window that go away with the source.

A searcher also needs to know how far the text goes. I'll expose a read-only count of characters produced so far, `produced_`. Close will set `finished_` when it actually stops a live host, so a search can treat what was written as the whole page. Close runs again from the page's own destructor, but `host_` is null by then, so the flag is left as it is. If `page_` is null, the provider returns no searcher. Tests should cover searching while the script is still writing, searching after the provider is destroyed, and `Finished()` becoming true after Close on a running page.